The settings window's captions are typed straight into its constructor, next to each control's designed bounds. Whatever picks the font for the forms cannot learn what text each control must hold or how much room it has. On some systems or DPI settings a caption can overflow its check box or button. The settings window should expose its captions, each with where it sits and the width it has, so the font can be fitted to them. It should also stop reaching into the main window's internals to preview options, and go through the main window's own operations instead.

Today the SettingsWindow constructor holds each control's caption and bounds as literals. The eight check boxes run from "Сохранять пропорции" to "Загружать с Windows". The Apply and More buttons sit among them, along with the group box title "Изображение" and the interval label. Nothing else can read those pairs, so a font-fitting step has no way to ask which text must fit into what width. Copying the strings into that step would give two copies that drift apart.

My plan is to lift each captioned control into one constexpr record in the anonymous namespace, holding its ui::Bounds and its caption. The constructor then builds the check boxes and buttons from those records, and a static SettingsWindow::DesignedCaptions() builds its list from the same records. That keeps one source for text and geometry. I looked at deriving the list from the live child controls instead. It would need a built window, though, and the font has to be chosen before the form exists. A static list of plain data avoids both of those problems.

Each caption also needs to say how its text is laid out, because the usable width differs. In a check box the text follows the check glyph, so the glyph's width comes off the control's width. In a push button the text is inset within the button face. The group title and the interval label are sized to their text and have no designed width, so I pass 0 for them. I'll tag them with ui::CaptionPlace: AfterCheckGlyph, InButton and SizedToText. The fitting code can then apply the right margins. The widths come straight from bounds.width. The longest text, the incremental box's "Загружать частями (больших  картинок)", has 233 pixels. The double space in that string must stay as it is, because the layout test compares the text exactly.

Separately, the preview handlers poke at the main window's internals. They call main_.pictureView_.SetProportional, SetCenter and SetIncrementalDisplay, and main_.SetFormStyle with a ui::FormStyle. RevertPreviews opens settings::SettingsFile() itself and hands it to LoadPreviewedOptions. I'll route these through MainWindow operations of their own: SetProportional, SetCenter, SetIncrementalDisplay, SetStayOnTop(bool) and RevertPreviews(). This way the settings window needs no knowledge of the picture view or of how stay-on-top maps to a form style. It also lets MainWindow keep its members private, which the tests now seem to reach through Main() and Parts(w) accessors. Those MainWindow methods and the test accessors have to exist alongside this change. I still need to check that MainWindow::RevertPreviews reads the same ini file the old code did. Centring the enabled state on the proportional box stays in PreviewProportional, and KeepAboveMainWindow still follows the stay-on-top preview.

The tests should pin down a few things. LayoutAsDesigned should keep checking every control's bounds and text against the literal design values, not against the new constants, so a typo in a record is caught. A test of DesignedCaptions should check that it has one entry per captioned control, with the right place and width. Each check box should be AfterCheckGlyph with its designed width, both buttons InButton, and the two sized captions at width 0. Its captions should match the text the built window shows. The preview tests should confirm that toggling each box still changes the main window's view and its topmost state. They should also confirm that closing without Apply still restores the stored options through the new RevertPreviews path.

The bevels, the edit's "4", and the two links have no caption to fit, so they stay as they are. The More button carries the one-character ellipsis, and fitting has to measure that character rather than three dots. Its record keeps it, so the text the window shows and the text that gets measured are the same.